In the benchmark comparison output, the optional MB/s rates are printed with no decimal places. For slow cases running only a few MB/s, that rounds away the difference between our implementation and theirs. Small rates should show enough precision to compare meaningfully, while large rates keep their current compact form.

When showRates is set, the report line prints the medians of ours and theirs, divided by 1e6, using %.0f. That suits rates in the hundreds or thousands of MB/s. Some workloads, though, such as one that does six writes per line, only reach a few MB/s. At that scale whole-number rounding hides real differences, and both sides can even print the same digit. The ratio printed just before is unaffected, because it is computed from the unrounded medians.

I'll compute both MB/s values once and choose the precision from the smaller of the two. Below 100 they get two decimals; at 100 or above they stay at zero. Using one shared precision keeps the pair aligned and easy to compare, rather than formatting each value on its own. Passing the precision through %.*f avoids duplicating the printf call. The threshold is strict, so exactly 100 keeps zero decimals. std::min needs <algorithm>, which the existing std::minmax_element probably already pulls in. I should check visually that a slow case prints two decimals and a fast case prints none.